When a game is opened, the check that its saves can be written looks at the new-game file by path, in its own separate way. That check can disagree with what a save actually finds when it copies the file. The new-game file is also named differently from one message to the next. The open-time check should refuse exactly what a save would refuse, and name the new-game file the same way everywhere.

Today DatabaseCheckSaves builds newGameName and newGamePath itself. It reads the SQLite header by path to catch a file written by a newer SQLite. It then passes newGameName into GameFitsNewGameFile, and CheckFits splices it into each refusal. The save path has its own open of the new-game file. That open looks at the file's type on the descriptor and now also reads the header from that same descriptor. So the open-time check and the save can diverge, and the wording drifts between "the new-game file save/…" and "cannot read save/…". I want one shared way to name the file (NewGameFileShown, SaveFolderShown). I also want the open-time check to go through NewGameFileCopyable, the save's own copy check, rather than keep a second header check by path.

In this header, GameFitsNewGameFile therefore drops its name parameter, and CheckFits gets the name itself. I also want the comments to say that GameTablesRead and GameFileHoldsOnlyTables throw sql::Error when the database itself fails. The caller then has to tell that failure apart from a refusal. Tests should pin down four things. A file from a newer SQLite is refused at open with the same text a save gives. A file too short to hold a header reads as "not a SQLite database". A read error names the system's reason. Each counter refusal names the new-game file the same way.